The fee screen builds one grid per fee kind, each on its own tab, and every grid lays out all of its rows up front, even on tabs nobody opens. With large lists this slows opening the screen and wastes memory. A grid on an unopened tab should cost nothing until the user first shows it.

Today GridModel::rowCount returns the dataset's recordCount for the root as soon as the model is attached. The view therefore sizes and tracks every row the moment DataGrid is constructed, whether the grid is visible or not. In addFeeTabs that happens for every fee kind at once. I don't want to touch the dataset or its loading, since other code relies on it holding rows. Instead the model should report zero rows until the grid first shows. I'll keep a flag on GridModel and set it from a new constructor argument whose default keeps current behaviour, so existing callers stay as they are and only the fee tabs opt in. I'll also override showEvent. On the first show it resets the model inside begin/endResetModel and then calls syncCurrent, so the current cell follows the dataset's position.

Edge cases. Anything that reads rowCount or resets the model while the grid is waiting sees an empty grid. That is probably harmless, but the reset paths and footer totals need a look. A second show must not reset again, which the flag ensures. A test should build a grid in waiting mode on a hidden tab and check that rowCount is 0. After showing it, the count should equal recordCount and the current row should match the dataset.